The phish-list benchmark's "loads" mode only runs five loads of the hard 100,000-entry list, and does so as one total. To see where load time goes, and to profile at scale, it should split each load into its phases and also accept "1m" for the million-entry list.

Today, "loads" times five loads of the hard 100,000 list and nothing more. Those loads are what I hand to a profiler, but one figure per load says nothing about which phase costs the time. The shapes table already takes "1m" to switch to the million-entry lists. So the natural shape is for "loads" to take the same word, rather than inventing a new argument. I'll reuse the parsing that "shapes" already does for "1m", so both modes read it the same way.

The header usage line has to say that "loads" takes an optional "1m". The comment above main has to say that loads are split into their phases, and that "loads 1m" runs the million-entry list and is the one to profile. The pattern tests elsewhere now check that GetPattern reads text back exactly, narrow or wide. That suggests the load path's storage of patterns is changing, which is exactly what a phase split should make visible.